Today only a user's own vehicle picture can be given a size. Our built-in vehicles (car, plane, train, boat, bike, walker) are always drawn at their own fixed size, which can look too small or too large on some maps. Users want to set the size of our vehicles too, in frame pixels, whatever the camera's zoom, and with the shape kept. Switching a leg's vehicle should keep the chosen size, except when switching to no vehicle. Route files that name a vehicle without a size should read and draw as before.

Right now RouteLeg::vehicleSize only means anything for Vehicle::Picture, and the comments tie it to vehiclePicture. The drawing side can only give an image of our vehicles at their own size. I want vehicleSize to hold a vehicle's longer side in frame pixels for any vehicle. It is always set for a picture. It is 0 when one of ours is drawn at its own size, and 0 when there is no vehicle. The drawing code then needs vehicleImage to take a longer side and redraw at that size with the shape kept, and a vehicleSize function to report each vehicle's own size. plain() has to require vehicleSize == 0 as well, because a car at a custom size is more than a route's first version can say of its leg.

Callers that change a leg's vehicle should not each have to remember to clear the picture path, the decoded image and the size. So I'm adding one member, setVehicle. It keeps the size except for None, and it drops the picture and image unless the new vehicle is Picture. Setting the fields one by one, which the code invites, would leave stale images behind. The route file reader must accept a size for our vehicles while still reading a bare name. Tests should check three things: that a car at size 96 looks the same at zoom 0.5 and 2, that our vehicles are drawn at their own size when the size is 0, and that a vehicle given by its name alone reads as before.